The drive list lets a drive be searched directly, but there is no way to save an image of a drive first. For a failing card, the drive should be read once into an image file, and the search should then run on that file. Any drive's context menu should offer to save its image. The image should be copyable with progress, and at the end the user should be offered to attach the image and search it. A target file that would lie on the drive being copied must be refused, with the reason given.

Today the drive list's context menu can attach an image and detach an attached one, and a dropped file also attaches. Nothing copies a drive out. I'll add a public SaveDriveImage(letter) to CDriveList and hang a "Save an image of this drive..." entry on every drive's menu. It opens a non-native save dialog titled "Save an image of drive X:", with a default of drive-X.img in the home folder and DontConfirmOverwrite set. I set that option because an existing image is either carried on from its map or refused, never replaced. Before any copying, the chosen path goes through ImageRefusal, and whatever reason that returns is shown with Tell. The copy itself runs in the CDriveImageDlg window, and I read back its ImagingReport.

Each ending gets its own message. Completed asks whether to attach and search, and names the bad sectors as left as zeros. Yes attaches the image and emits driveChosen when Next is visible and enabled. Stopped and Lost give the percentage read or the drive's error, and say that saving into the same file carries the copy on. Refused and Failed give their reason. The class comment should mention the new entry. The test should cover three things: a file already there without its map is refused and left at 4 bytes, a real copy gives the completion text, and the image is attached and picked afterwards.